The platform interface declares many calls, but nowhere does it say how each kind of answer signals failure. Some calls use bools, some use empty strings, some use optionals, some use pointers. A backend author has to guess, and so does a caller. I want the header to state one rule for each kind of answer. In particular, ProgramFilePath's doc should say what it returns when the path can't be found.

Right now the header opens with conventions about 8-bit strings, "\" separators, and reporting results that the installer ignores. It says nothing about failure shapes. The actual answers already fall into groups. Actions return bool, and ReplaceResult exists because a replace has more outcomes than done or not done. ReadConsoleLine and SweepLeftovers return nothing, because no caller could act on their failure. ProgramFilePath, FullPath and ShortPath return paths. ToOemText, FindFileDate and FileDate use std::optional. Searches come back as std::unique_ptr. The registry object is always constructed. Child processes give a ProcessResult. Without the rule written down, a new backend could return an empty string where an optional belongs. Or it could make the registry factory return null.

I'll put the rule in the file's top comment, right next to the existing conventions, rather than repeating it on every method. The justification for paths signalling failure by being empty is that an existing path is never empty. That doesn't hold for OEM text or dates, which is why those use optional. ProgramFilePath's own comment also gets the empty-on-failure note, since it is the call readers are most likely to look up. This is documentation only, but I still need to check that every backend actually returns empty from GetModuleFileNameA failure. I also need to check that the registry operations fail cleanly when the registry can't be used. A test could pin that down with a fake backend.